Two collector test files each carry their own copy of the code that feeds a JSON event to a ResponseCollector and renders a failure's kind as text. The copies differ only in whether the kind names end in "Error". This duplication should be shared so the copies cannot drift apart, while each file keeps its current output.

Right now this test file defines `kind_text` as a switch over `ConversionFailure::Kind`. It returns the bare names "InvalidInput", "UnsupportedConversion", "SchemaValidation" and "Internal", with "?" as the fallback. Its `feed` parses the text with `json::parse_value`. If parsing fails it returns "bad test input: " plus the error text. Otherwise it calls `c.feed` and returns "" on success, or kind and message joined by ": ". The sibling test has the same logic, except that it appends "Error" to three of the four kinds but not to "Internal".

I'll move both helpers into a shared `collector_util.hpp` under `testdata`. The name suffix becomes a parameter, so the differing part is expressed as data rather than a second switch. I'll keep thin local wrappers so the existing call sites stay unchanged.

The suffix must not be applied to "Internal". Otherwise the sibling's expected strings shift. The "bad test input: " prefix also has to stay the same. I'll keep the existing tests, which already pin these strings, and check that both files still pass unchanged.